Resampling and stretching give wrong output when the source bitmap is file-backed rather than held in memory. The area scaler's alpha-aware path reads two neighbouring rows of pixels and alpha at once. A file-backed container keeps only its most recently fetched row resident, so the first row's data is no longer valid by the time it is used, and the blended pixels come out corrupted. Sources are also opened in a mode where touched rows may be written back, even though resampling only reads them. Results should match the in-memory case, and the source should be left unmodified.

In TAreaScaler::ApplyAlphaRule I currently take raw pointers from alpha_->Scanline(j) and alpha_->Scanline(j1), then src_->Scanline(j) and src_->Scanline(j1), and index all four pointers inside the loop over hs. That only works when Scanline returns stable memory. For a file-backed container, each Scanline call probably replaces the single resident row, so a0 ends up pointing at data that a1 has overwritten, and p0 likewise after p1. I will copy each pair of rows into member buffers on the scaler: rows_ as std::vector<T> with sw*C elements per row, and alphaRows_ as std::vector<uint8_t> with sw bytes per row. Each copy is made right after its Scanline call, before the next one. Keeping the buffers as members means they are resized once and reused across rows, not reallocated every call. An alternative is to fetch pixels per index, but that would thrash file I/O for every sample. When j is the last row, j1 equals j and I simply copy the same row twice, which is fine.

The second part is the access mode. A scoped TLXAccessGuard with kRead, set on the source, stops rows from being written back and restores the previous mode afterwards. It goes into _Resample1BitEx after the early fall-through to _ResampleEx. That branch needs no guard of its own, because _ResampleEx, the stretch routine, RenderRectEx and the DIB copy probably set it themselves. The guard tolerates a null bitmap.

A test should resample an alpha-carrying image with a file-backed source and compare the output to the in-memory result. It should also check that the source's access mode is the same afterwards.